The lock-step harness that checks compiled code against the interpreter reports differences that are not bugs. When a random block jumps into unmapped memory with a load still delayed, compiled code reads the first target instruction and faults while the interpreter does not. Entering a block in the middle can skip a divide check's BREAK that the optimizer folded away. The block-boundary count check also miscounts blocks that leave at once for the interpreter. These should not fail the walk, but tests should still see how often they happen. Failure reports should also reveal self-modified code.

Today `LockStep::walk` steps block by block and returns on the first non-empty difference from `step`. There is no distinction between a real miscompilation and a place where the two machines are allowed to part. The random memory-and-branch tests are about to make jumps through registers 31 and 26 land in a fixed region outside the block. That produces the delayed-load case regularly, so the walk has to recognise it rather than fail.

I mean to add an `excused()` check that runs only after a difference is found. It needs the interpreter's stopping pc, so `run` will save `referencePc` into a new `lastReferencePc_` next to `lastPc_`. If that pc is not code, the stop is excused only when the compiled machine exited with `kMrecExitMemoryFault`. Not code means misaligned, or with a physical address outside the first 0x800000 of RAM and the 0x1FC00000–0x1FC80000 BIOS range. Otherwise it is excused only in one case. The reference exit flags must equal exactly `kMrecExitBreak`, the compiled machine must not have broken, and the word at that pc must be one of the two divide-check BREAK encodings, 0x0007000D or 0x0006000D. I keep this narrow on purpose. Loosening the comparison in general would hide real bugs. The whitelist lives outside `compare` so the ordinary diagnostics stay unchanged. An excused walk clears the difference and counts as stopped. It also sets a new `excused` field on `Walk`, so tests can keep the count in check: zero for the ALU blocks and the programs, and under a twentieth of the runs for the memory-and-branch blocks.

The block-boundary check in `run` currently demands that the number of callback calls equal the increase in `blockStarts`. A block that falls back for unsupported control flow hands off to the interpreter at once and runs no instruction. It can still cause a boundary call, so the counts drift. I will snapshot the `kMrecFallbackUnsupportedControlFlow` fallback count before the run, in a helper beside `blockStarts`. The check then accepts any call count from the entries up to the entries plus that increase. Fewer calls than entries still fails, so a skipped callback is still caught.

For self-modifying code, `compare` only looks at the data window, scratchpad and I/O registers. I will also compare the 4 KiB page holding `startPc`, with the physical address masked to 0x1FF000, and label it "code". `describe` prints the reference machine's guest word per opcode record. It should also print the compiled machine's word whenever the two differ. A block that wrote over its own code then shows the stale record next to both machines' memory.

One edge case: the not-code branch does not look at what the interpreter did. That fits the delayed-load story, where the compiled side is the one that faults. Another: the mask on `mrec_kunseg(startPc)` keeps the code page inside the RAM arrays the harness exposes. Probably that is sufficient for the RAM and BIOS entry points the tests use, but BIOS start pcs need a look to be sure the masked offset reads meaningful memory.

Other work goes with this. The header gains the `excused` field and `lastReferencePc_`. The random setup points registers 31 and 26 at the outside region. The case tests move to returning strings, so the first few failing cases are reported. They also gain an option to compare whole runs only, for where compiled code may end blocks elsewhere than the interpreter does. Tests should show the excused count staying zero where no such parting is possible. They should also show that real differences still surface.